When a copy needs a new folder and the folder above it refuses new entries, the run reports that the new folder "could not be created". It should instead say that the folder above is read-only, as it does when a file is refused. It should stop the run whenever that folder is the target or lies above it. The stop message should read correctly for both cases.

Today `missingFolder` retries the first missing folder. Every failure becomes `FolderNotMade` naming that folder, even a plain access refusal. The only exception is a file standing in the folder's place, which is reported as file-exists. So a read-only parent is reported as a creation failure of its child. `stopsRun` then treats the two kinds differently: `FolderNotMade` by a path-prefix test against the target, `FolderReadOnly` by comparing file-system identity with the target. I will split the causes. Any failure that is not an access refusal, and an access refusal where a file stands in the way, stay `FolderNotMade` on the missing folder. A refusal with nothing there becomes `FolderReadOnly` on the parent, trimmed by `withoutEndSeparator(folderOf(...))`.

The placement message still needs the folder that could not be created, so `missingFolder` returns that folder alongside the cause. The callers need updating for this. Since `FolderReadOnly` can now name a folder above the target, identity equality no longer fits. One prefix test serves both kinds, because the cause folder is probably always spelled the way the output path spells it; that is worth confirming for `writeFailureCause`. The stop text and the enum comments change to match. Tests should pin the new kinds and folders: "locked/new/target" gives read-only "locked" and stops the run, and "open" gives read-only "open/sub" and does not stop it.